Copying a large folder of files is slow because the tree copy handles one file at a time. I want the files of a folder copied in parallel, with the number of threads passed in by the caller. Everything else must stay the same as with one thread: what ends up on disk, the file count, and the failures reported, in the order of the walk.

Right now Pass::visit lists a folder, collects pointers to its non-folder entries and copies them one by one through copy_files while the source and target handles are still open. Only after that does it descend into the subfolders. The plan is to give Pass a WorkerPool and have copy_files submit each folder's files as one batch. That means the FolderEntry values and both Folder handles have to be moved into the batch, so they outlive visit. I will use a pool of workers, not a thread per folder, and cap how many folders are pending at once with kMaxPending, because each pending folder keeps two handles open. Each file records its errno in a per-file slot. Failures are then reported from those slots in the listing's order, with report_done at the end of run. Doing it this way keeps the report deterministic instead of letting threads report in whatever order they finish. The call site changes too: copy_sub gets a threads argument. The process umask read has to happen once at start-up, because otherwise a thread could create a file while the mask is briefly zeroed.

The test should build several folders with many files each. It should block a few targets by putting real folders with content where files belong, so they fail. Then it runs once with 1 thread and once with 8, and checks that the count, the resulting tree and the failure list in order are identical across the two runs. The failures, once sorted, must be exactly the blocked ones.